A quick mouse click, pressed and released between two game ticks, goes unnoticed: the screens only look at the button state when a tick runs, so a fast tap on a title-screen option does nothing. Such clicks should register once, and held presses should not be counted twice.

Today setupScreen installs the mouse and calls poll_mouse only when not headless. After that, the screens read mouse_b once per tick. If the library sees a left-button down and up entirely between two ticks, mouse_b is 0 at both reads and the click is lost. I plan to hook the library's mouse_callback so a left-down press is recorded as it happens, and to poll through a wrapper, pollMouse, that merges a recorded press into the button state for one tick. The callback and the poll are set up even in headless mode so the tests go through the same path. Polling harder does not fix this, because the press can begin and end between any two polls.

The edge case is a press the screens already see held. Then mouse_b is set at the poll, and the recorded press must not add an extra tick. The test should pin both cases. A down/up pair on Options must move the title to TITLE_PAGE_OPTIONS after two ticks, since the title reads the button the tick after the poll. After one more tick, mbL must be back to 0. Then a callback press with mouse_b held for one tick and released must also leave mbL at 0.